Planning a publish reads every page of the site, and on a large site that can take a while with no way to stop it or see how far it has got. The caller should get progress while pages are read and be able to stop. A plan stopped early must write nothing to the site.

Today planSite takes only the request and loops over every listed page: it reads each one, finds its menu block and decides its action, with no hook for the caller. I want to give it an optional callback, defaulted so existing callers still compile. The callback is asked before each page with how many have been read and how many the site has. If it returns false, the plan is marked cancelled and returned with the pages read so far. Checking before each read, rather than only after the loop, means a stop takes effect promptly, and the plan that comes back still tells honestly what was read. writePlan then has to treat a cancelled plan as a no-op and report cancelled in its result. I expect that to need a small check there, but I still need to look at how writePlan handles it.

The test should pin down the edge that matters. I give it three pages whose callback lets exactly one read happen and asserts the page total is 3. Then the plan is cancelled, it lists exactly one page, and writing it reports cancelled with zero updated. The page on disk keeps its old block, and apmenu.js is not created. That last check matters because the script would otherwise be written first.